The serial ports dialog treats text differently from the rest of the program. The program keeps names in CP1252, and Tarvo.ini stores them that way, but the ports dialog converts paths, labels and statuses through the system locale. As a result, a device path with a non-ASCII character such as "é" can look garbled in the list, the COM rows or the COM tooltip. A path typed or picked with Use can also be written to [Ports] in a different encoding from the rest of the file, so it is later probed under the wrong name. The dialog should show these names correctly, store them as CP1252, and still find the real device on disk.

Right now the dialog's `fromLocal` helper calls `QString::fromLocal8Bit` on every device label, status and configured port path. `useSelected` and `useTyped` go the other way with `toLocal8Bit`. The list items carry the path as a QString in `Qt::UserRole`. So what the dialog shows, and what it hands to `logic_.choose`, depends on the locale. On a UTF-8 system a typed "é" reaches the ini as two UTF-8 bytes, while every other name there is CP1252. The file dialog and the message boxes already take the other view: their own `fromLocal` and `onScreen` helpers decode CP1252 for the screen. The three copies disagree, and this one is wrong.

I want one shared place for the screen side. It will be a small Qt header holding `cp1252::onScreen` for display, `cp1252::typed` to turn an edit's text into program text, and a validator for the path edits. The file dialog and the message boxes then drop their private helpers and use it. The COM tooltip decodes through it as well. I prefer this to patching `fromLocal` here alone, because that copy would drift again. I also prefer it to converting to UTF-8 in the dialog, because the rest of the program already expects CP1252 in [Ports].

The disk side belongs in `PortsDialogLogic`, not in the widget. udev names arrive in UTF-8, so `refresh` converts each listed device into program text. If a name has no CP1252 spelling, it is kept as it stands rather than dropped. Going back, `statusOf`, `choose` and a new `portAccessText` (used by the tooltip) turn the stored CP1252 path into a UTF-8 filesystem path before probing or asking `preferredPath`. `choose` then converts the preferred path back to CP1252 before `writePortPath`.

In the widget, the list item now carries the path's bytes as a QByteArray instead of a decoded QString. Use writes back exactly what the logic listed, with no decode and re-encode round trip. The "keep the current selection across refresh" check compares byte arrays too. The emptiness check in `useSelected` follows the same change. Each path edit gets the validator, probably so characters CP1252 cannot hold are refused while typing rather than lost when `typed` converts them. The case of a udev name outside CP1252, which is kept raw in program text, still needs a look at how `onScreen` and the later `onDisk` treat those bytes.

Tests should cover several things. A typed path containing a CP1252 letter is stored in the ini as the single CP1252 byte. A listed device whose UTF-8 name contains that letter appears correctly, and Use stores it as CP1252. `statusOf` and `portAccessText` probe the UTF-8 spelling of a stored CP1252 path. The selection survives a refresh. The file dialog, message boxes and tooltip still show CP1252 text as before.